The single-line text field draws a dashed focus frame around its text when it has focus or a selection. That is wrong for a plain field and looks broken in the notch's search row. Also, the field and the Text view each flatten line breaks in their own way. The Text view only replaces '\n', so a carriage return or a Unicode line or paragraph separator can still show up in single-line labels. All single-line text should collapse every kind of line break the same way.

The field is a wrapper around an inner QGraphicsTextItem subclass. It keeps a file-local helper, oneLine, that turns '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator into spaces. That helper is used in setText, selectedText and insert. Text::breakLines does its own flattening for the non-wrapping case, and it only replaces '\n'. So a label fed text with a '\r' or a U+2029 renders differently from the same text in a field. Pasted or selected text with paragraph separators can also end up in a label unflattened. I want one definition. I'm moving oneLine into Text as a public static, with a short comment in the header, and having both the field and breakLines call it. The field already depends on the ui layer, so including ui/Text.h there is cheap. Text is the natural home because it is the thing that renders single lines.

The dashed frame comes from QGraphicsTextItem::paint. It draws a focus/selection rectangle when the style option carries State_HasFocus or State_Selected. I could drop the ItemIsSelectable or focus flags, but the editor needs focus for typing and cursor handling. So instead I override paint in the inner editor. It copies the QStyleOptionGraphicsItem, clears those two state bits, and forwards to the base paint. The cursor and selection highlight come from the document layout, not that frame, so they should still draw. That's worth checking visually.

A test should cover the following. Text::oneLine maps each of the four break characters to a space, leaves other characters alone, and keeps the length. The field's setText, insert and selectedText still flatten as before. A non-wrapping Text with '\r' or U+2029 now lays out as one line, and its elision width is measured on the flattened string.